In Qt's own folder dialog, clicking a subfolder and then going up, back or forward leaves the dialog out of step with itself. The Directory field keeps the old name, which now names a different folder from the one the title-line status shows, or no folder at all, and Choose turns grey. A user cannot tell what Choose would add, or cannot press it. After every such move, the status, the Directory field and Choose should agree on one folder, and Choose should stay enabled and return the folder the status names. Back should bring back the earlier selection.

Today the constructor finds the dialog's model by its internal object name, "qt_filesystem_model". It connects rootPathChanged straight to OnSelChanged with the new root path. That updates the status to the folder now shown, but nothing touches Qt's Directory field. If the user clicked subfolder "a" and then pressed Up, the field still says "a". In the parent folder that names some other folder or none, so Qt greys Choose and selectedFiles disagrees with the status.

My fix is to react to the folder change by making the field match the selection in the newly shown folder. I read the rows selected in DetailList. If there is a selection, the field takes the first row's name. If there is none, the field is emptied, and Qt then names the shown folder, the same as when the user steps into a folder. After that I call OnSelChanged with the first entry of selectedFiles, so the status follows what Choose would return rather than the raw root path. I clear the field before setting it. Setting the text is what makes Qt re-check Choose, and I want that re-check even when the name is unchanged. To reach the field I need a small NameField helper that looks up "fileNameEdit". It returns null in the desktop's dialog, so the work is skipped there apart from the status update.

Timing matters. Back restores the earlier selection only once the folder is on screen. Reading the selection inside the rootPathChanged handler would therefore see nothing. So the handler queues the new OnFolderChanged with QMetaObject::invokeMethod. I also take the model from the list itself, using qobject_cast on list->model(), rather than looking it up by object name. That way I follow the model the user actually sees. The header needs the two private declarations, a forward declaration of QLineEdit, and a note that the status and Choose now agree after up, back and forward.

A test should click "a", then press toParentButton, backButton, forwardButton and backButton. After each step it should check three things: the title reads "Current Selection: " followed by the shortened expected folder, Choose is enabled, and selectedFiles equals that folder. Finally it should click Choose and expect IDOK with GetFolderPath equal to "a". If Choose is grey, the test should reject the dialog so the run still ends.